The register-decoding test for completions that are not register reads (a null completion, a plain SchanCmd and a GenericBulkReadCmdlet) is tied to trace output: it enables tracing and counts an exact log phrase. That couples it to diagnostic wording and trace levels rather than behaviour. It should only confirm that such completions are tolerated without a crash.

Today the test builds a LabelValuesReader with makeReader, feeds processReadComplete a nullptr, a bare Pelcar::SchanCmd and a Tessar::GenericBulkReadCmdlet, and meanwhile runs a TraceCapture with the "IppVtt*=8" filter. It then expects the text " Ignoring cmd post processing" to appear exactly 3 times. The part that matters is that the reader tolerates these inputs. The trace count instead pins the wording of a log line, the trace category and level, and the assumption that each ignored completion logs exactly once. Any change to that diagnostic breaks the test even though decoding is unaffected.

I plan to drop the capture and the count. What remains checks the real contract: all three calls return without a crash. The name will end in WithoutACrash so it says what is still asserted. With TraceCapture gone from this file, the using declaration for RegisterTest::TraceCapture becomes dead and should go too. Whether TraceCapture is still used elsewhere needs a look before anyone touches the helper itself. The other decoding tests stay as they are.